The tray program's tests cover translations, the command line and one main-window case, but not how the running program reacts to outside events. Three behaviours need to be pinned down. A second start, or a left click on the tray icon, that arrives while the windows are fading out should be acted on once the fade ends, so the windows come back. A second start while the configuration or About dialog is open should bring that dialog to the front. A quit signal while the first-run welcome dialog waits should dismiss it and quit without writing any settings.

Today the program test loads settings once in initTestCase, points the favorites folder at the temporary home through an environment variable, and has three groups of checks: translation coverage, a main-window taskbar-mode case, and command-line parsing with EndBeforeStart. None of them runs a TProgram together with its single-instance guard and tray icon. So a trigger that arrives mid-fade, a second start while a dialog is open, or a signal during the welcome dialog can regress without any test failing.

I want the program running close to how it really runs. I'll give the test file a small helper that owns a temporary runtime folder, a platform::TSingleInstance started on it, and a TProgram, with the guard's InstanceStarted connected to TProgram::InstanceStarted. For a second start, a QLocalSocket connects to SocketFileName in that folder and writes EncodeParamsFrame({}). I could call InstanceStarted directly, but going through the socket also covers the framing and the delivery path. The socket stays open in case the running copy answers. A tray click is an emitted MouseDown(Qt::LeftButton), queued so it is handled only after the Show/Hide command returns.

For the fade case I wait until the main form reaches MaxFadeLevel, then queue the trigger and fire PopupTrayShowHide. An event filter counts Hide events on the main form. The count must be zero right after the trigger, which shows the fade is still running asynchronously. It must then become positive, with the form back at MaxFadeLevel. This shows the hide really finished and the queued trigger was taken afterwards, not dropped. I store an answer for the Information question keyed "Hide" with RememberAnswer, probably so the hide notice cannot block the run.

For dialogs, I open configuration or About from the tray actions and wait until a QDialog is the active window. I then show and activate a plain widget so it takes focus, start a second copy, and expect the same dialog to be active again. Waits use QTRY with generous timeouts, because window activation and fades depend on timing.

The welcome case needs an unconfigured start, so it loads settings from a fresh empty folder before building the program. When the TInstallDlg gets its Show event, the hook raises SIGTERM and also schedules an accept after ten seconds, so a lost signal cannot hang the suite. The expected result is Rejected, the tray icon not visible, and no settings file on disk after SaveSettings. Because this test replaces the settings, the others need a known state of their own. I'll move LoadSettings into init() and set Installed and NoNetAccess to true there, so no welcome dialog appears and nothing reaches the network. The favorites shortcut goes under QDir::home(), probably because the test setup already redirects home. I still need to confirm that before dropping the environment variable.

While reshaping the class I'll define the slots inline, in the style of the other test files, and keep the translation and command-line checks unchanged. The taskbar-mode test and the minimum form-count assertion leave this file. Whether that behaviour keeps coverage somewhere else still needs a look. The translation check still walks every registered form, including the dialogs these tests now open.